The server starts its package manager without any signature check, so installed packages carry no manifest signature status. No trusted keys are loaded and the remote blocklist is never consulted. There is also no HTTP route for installing a package, whether uploaded or fetched from a URL. We need startup to load the trusted keys and stop with a clear error if that fails. It should honour the blocklist setting from the environment, keep the blocklist current, and expose install endpoints that run packages through verification.

Today `run` passes `nullptr` as the last argument to `NewNbpkgManager`, so the manager has nothing to call when it needs a package's signature status. Nothing in startup touches trusted keys or the blocklist. `buildRoutes` only serves the favicon, the panel and `/api/apps`, so installs cannot be driven over HTTP. The verification code in `package/verify.h` already computes a `VerifyResult` with `ManifestSignatureStatus` and `ManifestSignatureError`. The manager wants a callable taking a directory and returning a `SignatureCheck`. A small lambda that calls `VerifyPackage(dir)` and copies those two fields bridges them without coupling the manager to the verify module.

Ordering matters. The blocklist switch has to be read from `processEnv` right after the early logger and favicon, before settings are parsed, so anything later sees the final state. Trusted keys must load before the manager exists, because the manager's callback probably relies on them. A failure there goes through `fatal`, like the network and manager errors, rather than letting startup continue with empty keys. The watcher then starts on `blocklistURL()`. Whether an unset or disabled switch makes the watcher a no-op still needs a look in the blocklist module. In `buildRoutes` I add `/api/install` and `/api/install-url`, delegating to the store handlers with the manager.

In the logging tests, `LogCapture` installs an ostream sink and never restores it. With more startup code logging, later tests would write into a dead test's stream, so `TearDown` should call `initEarlyLogger()` again. Tests should pin down that the manager gets the verify status for a package directory, and that a failed key load aborts startup.